The screen-fitting helper misbehaves in two ways. First, it acts on every top-level window except message boxes and a few window types. That includes the tray icon's own window, and moving that window empties the icon's slot in the tray. Second, when a form is wrapped in a scroll area, the scroll area does not always get all the height left over by the button row. That depends on the size policies involved. Fitting should only ever touch the program's own dialogs and main windows, and the scrolled part should fill the remaining space.

Right now the event filter runs on Show and Resize for any widget that is a window. It skips only QMessageBox and the Popup, ToolTip, SplashScreen and Desktop window types. Everything else gets resized or moved, including whatever top-level a tray icon or some other component creates. Adding more exclusions would mean chasing window types forever. Turning the check around is better: go on only when the window is a QDialog or a QMainWindow, and keep QMessageBox out as before. That needs the QDialog include. I'll put a comment on the check saying why other top-levels belong to whoever shows them.

In wrap, the scroll area holding the content is simply appended to the window's layout. In a grid it lands in a new row with no stretch. In a box layout it is added with no stretch factor. Whether it then takes the free space depends on the size policies of the area and of the trailing button row, so the buttons can end up with extra height. For a grid I'll record the new row and give it a row stretch of 1. For a QBoxLayout I'll add the area with stretch 1. Any other layout keeps the plain addWidget.

A test should show a wrapped dialog that has a button row below the scrolled content and check that the area gets all the extra height. It should also check that a plain top-level widget that is neither a dialog nor a main window keeps its geometry when shown. Message boxes stay excluded. The layout-check openings elsewhere now inspect a question box through a dialog hook, which is worth a look to make sure it still behaves.